Video from containers that time their packets only in decoding order, such as AVI, comes out of the decoder with reordered pictures stamped too late. The picture takes the time of the packet that released it, not its own. Pictures should carry their true presentation times so converted output stays in step and trimming stays correct.

When draining frames, the decoder takes each frame's time from best_effort_timestamp, converted through streamTimeBase_, or falls back to nextTime_. With B-frames, a container such as AVI gives only decode-order times, so frame->pts is AV_NOPTS_VALUE. The best-effort value then probably comes from the packet that let the reordered picture out, which is later by the reorder delay. I pull such a time back by codec_->has_b_frames times frameDuration_ and clamp the result at zero. An alternative would be to rebuild times from nextTime_ alone, but that throws away the container's times when packets are dropped or have gaps.

The correction needs all of these to hold: there is no pts, there is a best-effort time, t is not negative, has_b_frames is positive and frameDuration_ is known. Frames that already carry pts (MPEG program streams, Matroska) are left as they are. The clamp stops a corrected time from going below zero, where the existing check would drop the frame as decoded only to reach the start. The limit_ check then works on the corrected time. A test should convert an AVI with B-frames and check that the first frame starts at zero and that picture times are evenly spaced.